If the update server starts sending the manifest and then goes quiet while holding the connection open, the patcher waits forever. The launcher never reports that the check failed. A stalled connection should make the check abort after a limited silence, while a transfer that is slow but steady should still finish. Running many checks in a row, each over many files, must also leave no network managers behind. No worker may be torn down while its thread is still running. The driver tests should cover these cases so they stay fixed.

The driver tests cover three cases: a normal check, a restart after a finished check, and deleting the patcher mid-download. Nothing tests a server that stops talking. As far as I can tell, a manifest request that receives a few bytes and then nothing has no limit, so the check never ends. The outcome I want is an abort once the connection has been silent for some bounded time. This is a limit on silence, not on total duration. The worker tests I am writing alongside include a "slow but alive" row that must still deliver its file, so a wall-clock cap on the whole transfer would be wrong.

The limit in production is too long for a test, so the timeout code needs a setter that tests can call. The driver test sets it to 300 ms and restores it to 0 through a small RAII struct. The silentManifest test serves a one-file manifest behind a Trickle fault: 10 bytes, then a 5000 ms delay. It ignores the "Failed to fetch manifest!" debug line, waits up to 10 s for the end, and expects exactly {"aborted"}. That shows the manifest fetch is covered by the same silence limit as file downloads, and that the abort happens within the 10 s wait.

Each file is handled by a worker on a thread that is started and stopped just for that file. That makes every file a hand-over between threads. A worker destroyed while its thread is still winding down, or a QNetworkAccessManager that outlives its file, would only show up after thousands of these. The manyShortChecks test therefore runs 20 checks over 150 small files plus one 3000-byte file that is removed before every restart, so each check also downloads something. It needs a census helper that counts live objects by class and records objects destroyed while their thread was still running. After each check I expect exactly one network manager (the driver's own) and zero such destructions. After deleting the patcher I expect no network managers at all. The manager counts are read with QTRY so that deferred deletion has time to settle.

A few details keep this test fast and readable. Polling with qWait would sleep at every hand-over, so I run a QEventLoop that quits on patcherDone, patcherAborted, or a 30 s single-shot timer. Each file produces debug lines that would flood the log, so I turn off default.debug through the logging filter rules and restore the rules in a destructor. Progress events vary from run to run, so I compare withoutProgress() to kFiles + 3 events ending in "done", and check that the fetched file's contents match.

destroyedDuringDownload currently requires that no event at all arrives after the delete. Deleting the patcher stops the worker thread and waits for it. Signals the worker queued before stopping, however, can still be delivered afterwards, and those can only be progress. I am relaxing the check accordingly: any late event must start with "progress ". The test still requires that the check did not end and that the partial file stays smaller than the source.

The rest of the work belongs elsewhere: the timeout header and setter, the census helper, and the worker and driver code that applies the silence limit and cleans up managers and threads. The worker tests add the silence rows and a check that a reply longer than its announced size is cut off at that size. The manifest tests cover links that point outside the installation. Whether the driver shares the same timeout path as the worker still needs a look when I wire it up.